The level-loading and level-state code in CGLevel manages reference counts by hand. Every object it creates or gets from a Find* call has to be released on every exit path. That pattern repeats dozens of times and is easy to get wrong: an early return that forgets a Release leaks the object, and a misplaced Release can free an object too soon. I want these functions to keep the same behaviour and the same ownership contracts toward callers, with ownership handled automatically so that adding or changing early returns can no longer cause leaks or premature frees.

Right now each function in CGLevel that creates an object with new, or receives an owned pointer from FindFrameByPath, FindSystemVariable, FindLogicVariable, FindSysCommand or Clone, ends with an explicit Release. On error paths it releases before returning. CreateFromFile releases the half-loaded level when LoadFromFile fails. The target-string loop releases on a failed Load. The sys-command loop carries an ok flag just so it can release before deciding whether to return. SetSysCommand releases the clone after the GUI notifications. This works, but every new early return means remembering to release first, and the bookkeeping hides what the functions actually do.

The project already has TRefPtr, which the neighbouring code in OnTimeUpdate, ExecSysCommand and the level-frame loading is moving to. Adopt takes over a reference the caller already owns. The plain constructor adds a reference. Detach hands the reference out again. I'll use that here too. The hard part is matching each call to the right one. Results of new, Clone and the Find* calls are owned references, so they must be adopted. Adding a reference would leak. m_pLogicVM in SetActiveFrameObject is borrowed and is currently AddRef'd by hand, so there the constructor is right. CreateFromFile must still return an owned pointer, so on success it detaches, and on failure the smart pointer drops the level. This keeps the contract that callers of CreateFromFile release what they get.

Some of this code releases early on purpose. In ReadLevelData, root frames and templates frames are released right after SetRootFrame or SetTemplatesFrame, and the code then keeps using the raw pointer, because the level now holds it. With a TRefPtr the local reference lives until the end of the scope instead, which is strictly safer and not observably different. The same goes for the throwaway CGFXSndPlayer read from version-9 saves: CleanUp still runs before the object is dropped.

SetSystemVariable reassigns v to a fresh CGLogicVariable when the lookup fails, so the local can't be const. The new object is typed through the base TRefPtr<CGBasicLogicVariable>, and AppendRef then takes its own reference as before. This relies on AppendRef and the Set* calls accepting a TRefPtr, probably through an implicit conversion to the raw pointer, and that needs checking for each array type. GetSystemVariableValue collapses to a null check combined with GetValue, which returns false for a missing variable as before. AddSysCommandEvents can return false directly when either events array is missing, since nothing is left to release. BroadcastSysCommandStates only needs the smart pointer so that a found command's reference is dropped.

I'm not changing which objects get created, the order of the GUI notifications, or any return values. The one place I need to reason about order is the sys-command loop: the old code appended only on success and returned false on failure, and the new early return before AppendRef gives the same result. SetActiveFrame still returns false for a missing path before touching the active frame.

Tests should check that the reference count of each level, frame, variable and command ends at the same value as before, on both success and failure paths. Specifically: CreateFromFile on a corrupt file leaves no level alive, a truncated target or sys-command list frees the partially loaded object, SetSystemVariable on a new name leaves exactly the array's reference, and GetSystemVariableValue on an unknown name returns false without leaking.